On first start the cover-type box names a DVD type, but the window has no layout behind it, so nothing is ready to print until a type is picked again. The first start should lay out the type the box shows, slot captions included.

Once a fresh start lays out the DVD type the box shows, the slot labels change too. The captions of the "Cover1" and "cover2" labels come from that type rather than from the window's designed defaults. The language-menu test builds its reference from a freshly constructed mode: design() snapshots the window's texts and returns them as the state a language switch should restore. That snapshot would now already hold the DVD captions, but the test's idea of the designed texts has to say so openly. Otherwise a mismatch after switching languages would be hard to read.

I look up the quick DVD entry through CoverCatalogue::find and overwrite the two caption keys with its caption1 and caption2. I don't hard-code the strings, so the test follows the catalogue if the captions ever change. The test should still pin down that a language switch leaves these slot captions as the laid-out type names them, and it needs the catalogue header included.